When another copy of the program changes a row that a user is editing, the whole write is refused. That happens even if the other change touched only fields the user never typed in. The refusal does not say which field clashed, and a row deleted meanwhile is not handled. The write should keep unrelated changes, name the clashing field and its values, and let the typing be saved as a new row when the old one is gone.

The comment at the head of the file says a row is written only while it is still stored as the boxes read it. Any change by another copy refuses the write. The boxes then show the stored row with the user's typing put back, and Enter or Esc decides. That check compares the whole row, so an edit by another copy, or by a command of this one, to an untouched field is a false clash. I want the write to wait while another copy is writing. It should write only the fields the user typed, each guarded against the value its box read. The refusal should name the field and both values, and closing the window should ask whether to write or drop. A row deleted meanwhile should be reported and offered as a new row. The re-read in `Registro::dopoEliminazione` probably has to be deferred until the move or key that found the row gone has finished.

Reading inside the guard can find the schema changed by another connection. `refuseWrites` must let SQLite read its own tables, while a write of the schema stays refused by its own action. Tests should pin down three things: a read within `ReadTransaction` sees a new table, an insert into it is still refused, and a change to an untyped field survives beside the user's write.